The caller's board (started with --tabellone) cannot be open while the one-player game is running. It goes through the same first-start folder setup as the game, and that probably collides with the game's hold on its folder. It also reads the primary screen's size directly, so it can fail when no screen is reported. Hosts want both programs open at once, each using the same installed game folder. The player's own folder should be set up only when the installed one cannot store the caller's draw.

Today RunCaller gets its folder from SetUpGameFolder(InstallFolderCandidates(), UserDataFolder()), the same path the game uses at its first start. The game then expects to own that folder. That is probably what keeps the caller and the one-player game from running side by side, though I want to check exactly what SetUpGameFolder takes or creates. The caller only needs somewhere to keep its draw under Brenvola/Dati, and it already guards itself with its own one-caller lock further down.

So I give the caller its own small choice of folder. It probes the candidates with ProbeInstallFolder. If a folder is found and its Brenvola/Dati is writable (an access check with W_OK), the caller plays from there and never runs the game's setup. Only when nothing is found, or its Brenvola/Dati is not writable, does it fall back to SetUpGameFolder with the user data folder. If that also returns nothing, it returns whatever the probe found, so a read-only install is still used for reading. I don't just drop SetUpGameFolder entirely, because a read-only system install would then leave the caller nowhere to write.

Separately, QGuiApplication::primaryScreen() can be null, so I take the size from PrimaryScreenPixels, which gives the design's size when there is no screen. That needs ui/layout.h. Tests should pin down three things: a writable install folder is returned without setting up the user folder, a read-only Dati falls back to the user folder, and the font sizing works when no screen is present.